The application list is built straight from the catalogue, which comes out in file-name order and includes scripts that have no statements at all. Users want the list sorted by application name, ignoring letter case, with empty scripts left out.

BuildCatalogue gives one record per matching file, in file-name order, and CatalogueItem(i) returns nullptr for out-of-range indices such as -1 or 1000. That order suits lookup by index but not display. I plan to leave the catalogue order alone, because other code probably relies on those indices. Instead I'll add a derived listing that returns catalogue indices, filtered and sorted by name. Returning indices rather than copies keeps CatalogueItem the one way to reach a record.

The filter drops entries whose statement count is zero. The sort compares names without regard to case. Equal names should keep their catalogue order, so I'll use a stable sort rather than adding a secondary key. The test pins this down with four scripts: "beta", "Alpha", "none" with no statements, and "alpha" with two. The expected listing is {1, 3, 0}. That checks three things: the case-insensitive order, the stable tie between "Alpha" and "alpha", and that "none" is left out.